Today --simulate accepts a single vendor:product id and puts exactly one virtual mouse on the demo bus. That means nobody can try the multi-device paths without real hardware: listing several mice, choosing between two mice of the same model, or mixing a USB mouse with a Bluetooth one. The wanted behaviour is for --simulate to take a comma-separated list of models and create one virtual mouse for each, in the order given. Two mice of the same model must be distinguishable.

Right now make_demo_bus takes one VidPid. It looks the id up in the catalog and returns null if there's no match. It plugs that one model into the bus, on Bluetooth when the name ends with "(Bluetooth)", and gives it the fixed serial PM2317H04182, battery_raw 204 and charging. I'll add an overload that takes a span of ids and make the single-id version forward to it. I'd rather keep the single-id entry point than change every caller. The list version checks every id up front and returns null if any one is unknown, or if the list is empty. That way a bad entry never produces a partial bus. Each mouse is plugged in the given order. Serials count up from 4182 and are formatted with fmt as PM2317H plus five digits, which keeps the first mouse's serial as it is today. Without that, two identical models would share a serial and couldn't be told apart.

On the CLI side, the --simulate parser has to split on commas, validate each part and collect a vector. Session then takes that vector, probably through its constructor, which I still need to check. A bare flag still means the default model. The test should cover three mice in order, including a repeated model and the Bluetooth one on the Bluetooth bus. It should check that the repeated model's mice have distinct serials and that the battery value holds on the later mice. It should also check that null comes back both for a list with one unknown id and for an empty span.